The in-memory keyring used in tests cannot yet be asked whether it holds a copy of an item without that question counting as a possibly prompting call. It also cannot say that a write landed in a store other than the desktop's own. Tests of the "never make the unused store prompt" behaviour need both.

Today FakeSecretStore implements only read, write and remove. Its write answers with a SecretWrite that carries only olderCopyLeft. The real KWallet store is gaining a way to ask whether the wallet holds an entry without opening it, through StoredCopyProbe. The fake has to offer the same holdsCopy so the code that probes before reading or removing can be driven in tests. The write result is also growing a second field, so the fake must fill it from a new storedAside member the test sets.

I'm writing holdsCopy the way remove works. It counts itself under `pending` while waiting and answers on a later turn. It fails with leftUnanswered if the store goes first, lands late writes, then fails with `failure` if that is set. Otherwise it answers from `items`. It increments copyQuestions, not `calls`, so tests can check that probing never counts as a call that may prompt. A test should pin down both counters and the late-write ordering.